How page names, link bytes, encoding labels and meta attributes get matched and lower-cased depends today on the process's C locale. Under a single-byte locale, bytes above 0x80 can be folded to other bytes or counted as letters. A UTF-8 file name could then compare differently, and a non-ASCII byte could be kept in a link instead of being escaped. These checks should follow only the ASCII rules that HTML and URLs define, so that a scan gives the same result whatever locale the program runs under. The several copies of the lower-casing helper should also become one shared behaviour.

In this file, `LowerCase` maps `std::tolower` over every byte, and `IsWebPageName` and `IsIndexPage` both use it. `IsLinkByte` first accepts anything `std::isalnum` calls alphanumeric, and only then checks `kKept`, limited to bytes below 0x80. Both `tolower` and `isalnum` consult the current C locale. The `c < 0x80` guard covers only the punctuation branch, so under a Latin-1 style locale a byte such as 0xE9 can pass as alphanumeric and stay unescaped in a link. In the same way `tolower` can rewrite a UTF-8 continuation byte inside a name. The encoding module and the page parser each carry their own copy of the same `LowerCase`, and the parser's `StartsWithNoCase` calls `std::tolower` directly, so the locale dependence turns up in several places.

Calling `setlocale` for the "C" locale at startup would hide the problem. But it leaves correctness resting on global state that any library could change, and the rules here are ASCII rules by definition. So I give the encoding header one `AsciiLowerCase`, which folds only A to Z and leaves every other byte as it is. Next to it goes an `IsHtmlWhitespace` for the five HTML whitespace characters, replacing `IsBlank` and the inline test in `CollapseWhitespace`. All three files then include that header and drop `<cctype>`. `IsLinkByte` gets explicit a–z, A–Z and 0–9 ranges instead of `isalnum`, which makes every byte at 0x80 and above fall through to escaping.

A test should check that `IsWebPageName` still accepts "PAGE.HTML" and still refuses a bare ".html", since the `lower.size() > ext.size()` rule stays. `IsIndexPage` should accept "Index.HTM". `AsciiLowerCase` should return non-ASCII bytes unchanged. `IsLinkByte` should reject 0xE9 and accept '~' and '7'. Running these checks under a non-"C" locale, where one exists on the test machine, would confirm that the results no longer depend on it.